The symmetry walk test builds each move line with a temporary string per move and sets up its walk state in two separate steps. Both are small untidiness in test code. I want the walk to append moves without the extra temporary and to build its state in one readable statement, with the test's behaviour unchanged.

The walk recurses over legal moves. For each move it appends to w.line a space plus std::to_string(m), recurses, then resizes back to the saved length. The expression " " + std::to_string(m) builds an extra string just to concatenate, and it does this at every node of a depth-3 walk. Appending the character and then the number string directly does the same work with one fewer temporary. Because the resize-to-keep restore still cuts back to the same saved length, each line reads the same as before.

In the test, sWalk is made from a Position and the line is assigned afterwards. Designated initializers (.position, .line) set both in one statement. This relies on sWalk being an aggregate with position declared before line, and on the build using C++20; both probably hold, but I should confirm. The checked counter keeps its default. The EXPECT_GT(w.checked, 1) check per fen stays as it is and should still pass.